The platform interface puts each fact about the machine behind its own virtual method: screen size, DPI, colour depth, the single-instance lock, program and data folders, and settings. A journal that records and replays a run has to intercept every one of them by hand. These queries should go through one uniform path that a journal can keep. The simulated-platform test should check the same values through it.

Today Platform declares screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder, userDataFolder and setting as separate pure virtuals. SimPlatform and BarePlatform implement each of them. Every new machine query widens the interface, and a journal would need one hook per method. I'm folding them into a single answer(Question&). Question is a variant of Asked<Q>, one struct per query, each giving its arguments and its Answer type. The game calls a templated ask(Q). That gives one dispatch point, which probably makes recording and replay a single table. Adding an enum with loosely typed results would lose the per-question answer type, so I'm not doing that.

SimPlatform answers with a std::visit over Overloaded lambdas. SingleInstance still records the lock path, so lockPath() keeps its current behaviour. BarePlatform answers any question it has no case for with a value-initialised answer. This test should now pin 800x600, 120 DPI, depth 8, a refused lock when otherCopyRunning is set, the recorded lock path, and that default Options grant the lock. Other callers of the old methods still need a look.